The converter's main window class has grown into one object that does everything. It builds the window and keeps the media list, but it also drives every settings control, runs the conversion batch on its own thread with the stop, converting and quitting flags, shows engine messages from any thread, and keeps the tray tip current. Because all of this lives together, none of it can be read or tested on its own, and a change to the settings panel means touching batch code. The window should keep only its own job, and users should see no difference in behaviour.

Right now CConverterDlg is both a QDialog and an IConversionBatch. It overrides RunConversionBatch and owns the batch thread, m_batchRunning, and the atomics m_bStopRequested, m_bConverting and m_bQuitting. It also holds a GuiCallQueue, which the public OnGui template wraps for the worker threads, and a nested EngineShell that turns engine messages and tray-tip updates into calls on the interface thread. On top of that it keeps eleven raw pointers for the settings controls, from m_videoCodec through m_volume, together with FillPanel, ApplyFamilyDefaults, SetVolumeLabel and ReadPanel. The batch's end and failure paths, EndBatch, FailBatch and the two FromAnyThread helpers, are members of the dialog as well. That is why the header needs the GuiCallQueue include and forward declarations for QComboBox, QLabel and QSlider.

I want three parts. A settings panel object receives the dialog layout and the media control, looks up its own combos and slider by id, and handles filling, defaults and reading. A conversion batch object owns the thread and the flags. A batch view is the one route from the worker threads into the window, and it also provides the engine shell. The dialog keeps these as m_panel, m_batch and m_view, each in a unique_ptr and each forward-declared in the header. The header then no longer needs GuiCallQueue.h, the QComboBox, QLabel and QSlider declarations, or OnGui. RunConversionBatch stays on the dialog as an ordinary member without override, because the dialog stops implementing IConversionBatch. I still need to check whether anything else calls it through that interface or through OnGui.

I considered having the batch talk to the dialog through public accessors for the tray, the message boxes and the entries. That would widen the dialog's public surface just for two worker threads. So I make CBatchView a friend and write down that the worker threads reach the window's insides only through it. That keeps every cross-thread access in a single place that can be reviewed, without exposing private state to all callers.

Order matters. m_view is created in the initializer list. The batch is constructed next, from the view, the prompts, m_mediaCntl and m_entries. SetShell then gets the view's shell, and all of this happens before BuildWindow. The panel takes the layout, so it can only be made inside BuildWindow once m_layout exists. For teardown, m_batch is declared after m_view and m_panel, so it is destroyed before them. Its destructor probably has to stop and join the thread while the view is still alive, and I need to confirm that it does. ProbeOutcome moves out of the class, because the view's side likely needs it too. An enum class has a fixed underlying type, so the bare forward declaration in the header is valid as long as the full definition is visible wherever a value is named.

Other work follows from this. The implementation file has to include BatchView.h, ConversionBatch.h and SettingsPanel.h. FillCombo, Select and IsNonEmptyFile move out along with the includes only they used. EnableSettingsControls should hand off to the panel's SetEnabled. The comment on the three enable groups now says what each group covers and that they run on the interface thread.

For tests, I want the panel's Fill checked against a fake media control that refuses some codec names: those entries should be dropped, and an empty list should leave the current index at -1. Channels should default to Stereo. Enabling should cover all ten controls, the volume slider included. For the batch, a stop request during a run should end it, and quitting should skip the completion actions. The tray tip set from the worker thread should appear on the interface thread as before.